When a database entry is registered with a process name that contains line breaks, the daemon log should still show the entry's multi-line description with its own lines intact. The hostile name must stay escaped on a single "Process:" line, so it cannot add forged log lines anywhere.

The HostileInput test ValuesWithLineBreaksCannotForgeLogLines sends a "named" message whose name carries an embedded newline followed by a fake "<3><nimbrad>" prefix. Today it only checks the registerDatabaseEntry summary line, where the name shows up escaped as "Evil\n…". That leaves the multi-line description of the entry unchecked. It probably prints the process name on an indented "Process:" line, and that path could escape values differently or not at all. If it doesn't escape them, the name could still break out and forge a line.

I want the description to keep its own real line breaks between fields while each value is escaped inside its field. The logging code that builds that description probably needs to escape per value instead of over the whole block. Escaping the whole block would flatten the legitimate newlines too. The test should wait for a line reading "   Process: Evil\n<3><nimbrad> forged from a name", with the three-space indent and the escaped newline. That pins both that the description keeps its layout and that the value stays on one line.